Dealing and sorting hands run for every simulated game, and they take more time than they should. Each card drawn in the deal pays for a general remainder by the deck size, even though the game almost always deals the full 53-card deck. Sorting every seat's row goes through the general slot-by-slot routine even when all 13 slots are wanted. Both should be faster without changing any result. The same seed must still give the same hands, the same kitty and the same sorted rows, with or without the club-bias rule.

Today Haifu clears the hands and the dealt flags, works out the time multiplier, and then draws cards in one long loop. That loop uses a running counter k across all seats and stores each card at k % handSize. Every draw computes roundHalfEven(s.random.next() * m) % (highCard + 1), which is a true division because highCard is a runtime value. When intRule[2] is on and m % 3 != 0, each draw also makes a second random draw to swap clubs upward. A duplicate card skips the store and does not advance the counter.

For speed, I want the common deck to get a constant divisor. I plan a small draw helper that takes v % 53 when highCard == 52 and falls back to v % (highCard + 1) otherwise. The compiler can then turn the first case into a multiply. I also want to move the drawing loop into its own function marked noinline in an anonymous namespace. Each draw calls the rounding function, and if the loop is inlined beside vectorised code, the compiler would reload that code's constants after every call. Haifu keeps the clearing, passes dealMultiplier's result in, and builds the kitty afterwards as before. I could instead hoist the modulus or cache the divisor by hand, but a branch on the one value that matters gives a constant divisor and leaves the code readable.

The counter k can become a per-seat slot that starts at zero. The old k began each seat at handSize * seat, so k % handSize always equalled the slot, and a duplicate draw still advances nothing. The draws and their order stay the same, including the bias draw, so the random stream is consumed exactly as now. If handSize is zero, neither form runs any iteration.

For SortTefuda I plan a fast path when topSlot == 12 that calls sortSeat from the hand module for seats 0 through 4, then clears row 5. The general path clears every row, including 5, so the fast path must clear that row itself. I still need to check that sortSeat writes all 13 slots of its row, with empties below and cards ascending at the high end. It must also ignore anything outside 0..52, exactly as the general path does. Otherwise stale values would survive.

Tests should deal from fixed seeds with highCard 52 and some other value, with the club rule on and off, and compare hands, intSuitMaisu and the kitty against expected results. They should also check each seat's sorted row against a plain sort of that seat's cards (ascending at the top, kEmpty below) and check that row 5 is empty. Because the deal leans on roundHalfEven, a test comparing it against the hand-written half-to-even rule across halves, their neighbours and signed zeros is worth keeping alongside.